The simulator test fixture sends its wire trace only to an in-memory sink, so nothing survives the test run. We want an opt-in way to keep each test's wire traffic on disk. Then the traffic of two builds can be compared test by test, for example with tests/scripts/normalise_trace.py.

SimFixture builds the PbxSimulator options in setup. It sets promptLength and the busy list, and it points options.trace at trace_.sink(), which the assertions read from. Nothing is written to disk. The options object already has a traceFile field, so I only need to fill it in. Filling it in only when the TELVANE_WIRE_TRACE_DIR environment variable is set and non-empty means a normal run behaves exactly as it does now. An empty string leaves the file trace off. I set traceFile before adjustOptions, so a derived fixture can still override it.

Each test needs its own file, and the name has to stay stable across builds so files can be paired up. I build it from the current gtest suite name and test name, joined with a dot and ending in .jsonl. Parameterised and typed tests carry '/' in their names, so I replace it with '_' to keep the file inside the chosen directory. Whether the simulator creates a missing directory, or fails start(), probably still needs a look.